When a clip is still downloading and the user clicks the seek bar at a point the download has not reached yet, the play does not go on from there soon enough. The loading mark should show, and the play should go on from the clicked point as soon as the bytes for that point arrive. It should not wait until the download gets there at its own pace. On a clip that arrives only a little faster than it plays, this can mean waiting for a long time after a simple seek.

The end-to-end test I want is a paced server serving a 40-second clip. The clip plays, the bar shows, and then I click at three quarters of the seek bar. After that the position reported after the seek has to land near that point, and the picture has to keep moving. On the engine side, CPlayControl::OnEvent handles EVT_MOVE_DOWNLOAD only when the engine passes a DownloadTaskInfo record in value. When value is zero it does nothing, so the download is never moved to the seek offset. I read a null record as meaning the download of the item in play. Under m_lock I take m_current, skip local files, and build a record with download_record. I keep it in an optional, because the Stop/MoveTransfer calls need a pointer. Moving the download to the byte offset the engine gives in extra is what makes the seek play as soon as those bytes come.

For the test I need to read where the seek landed. Today uiLogicFilePlay sets a boolean m_seek_told in Seek, and the first EVT_POSITION clears it and logs "play: at N s after a seek". The first position can be one taken while the seek was still being asked, so it would show the old place. I turn the flag into an atomic int set to 3 and decrement it with compare_exchange_strong, so exactly the next three positions are logged. The update of the position on screen stays as it is.

The test counts "play: at " lines before the click and waits for three more. It then takes the landed position and checks that it lies between target − 2 and target + 3. That margin allows for the bar's pixel size and the key frame before the target. Last, it checks that the picture moves and takes a screenshot.